Every run of the URL parser carries ICU from startup because the library is linked in directly, about 2 MB more per run. Yet most runs never parse a domain that needs UTS #46 processing. ICU should be pulled in only when the first such domain turns up, so runs that never need it pay nothing for it. Domain-to-ASCII results must stay exactly as they are today whenever ICU is available. When ICU cannot be loaded, parsing must not crash: a domain that needs this processing should simply fail to parse as a valid host.

Today `Uts46ToAscii` builds a function-local static `UIDNA*` by calling `uidna_openUTS46` with non-transitional processing, CheckBidi and CheckContextJ. It then calls `uidna_nameToASCII_UTF8` directly in a loop that grows the output buffer on `U_BUFFER_OVERFLOW_ERROR`. Both calls are ordinary linked symbols, so the binary depends on libicuuc at load time. Every run maps the library and pays its startup cost, whether or not a non-ASCII or punycode domain ever reaches this function.

My plan is to resolve the two ICU functions at runtime on the first call. I'll `dlopen` libicuuc by soname, `dlsym` the two entry points, and keep the opened `UIDNA*` alongside the function pointer in a small struct held as a function-local static. The static's initialisation stays lazy and thread-safe, the same as the current `uts46`. I'll keep including `unicode/uidna.h` for the types, the option and error constants, `UIDNA_INFO_INITIALIZER`, and `decltype` of the real functions, so the pointer types can't drift from ICU's signatures. The tricky part is the symbol names. ICU's header renames `uidna_openUTS46` and friends to versioned names through macros, so a plain string would miss. A two-level stringify macro lets the rename expand before `#` applies, and I'll get exactly the name the header spells. For the same reason the soname is built from `U_ICU_VERSION_SHORT`, which ties the library I open to the major version of the header I compiled against.

A weak-symbol or lazy-binding linker trick would be the other route. But that still leaves the link dependency, or depends on toolchain behaviour, and the code already funnels every ICU use through this one function. A single loader is simpler. I won't call `dlclose`: the handle lives for the process, just as the static `UIDNA*` always has.

There are a few failure paths. If `dlopen` fails, both fields stay null. If either symbol is missing, I skip `open` entirely, and `uts46` stays null with status still `U_ZERO_ERROR`. If `open` runs but reports failure, I reset `uts46` to null. In every case the existing `!uts46` guard returns false, so the domain is rejected rather than dereferencing a null function pointer. I'll extend the comment to say that without ICU no such domain is an address. The buffer loop and the `kLeftOff` error masking stay untouched, with only the call routed through `icu.nameToAscii`.

Elsewhere, the build needs to stop linking libicuuc, but ICU headers must stay available. On older glibc it may also need libdl for `dlopen`, which is worth checking. Packaging that assumed a hard runtime dependency may want a look too. For tests, the existing IDNA and punycode host cases should pass unchanged, and that is the main thing to pin down. It would also help to confirm that parsing a purely ASCII URL doesn't load libicuuc, perhaps by checking the process's loaded objects after such a parse. A test where the library is unavailable should confirm that an internationalised host is rejected cleanly.